Several source files in the project run well past the line width the rest of the codebase keeps. Examples are one-line function bodies and long EXPECT_EQ assertions with their expected values inline. This makes side-by-side review and diffs harder to read, and an automatic formatter would keep flagging them. The wanted outcome is that these files follow the project's formatting conventions, with no change in behaviour. Hand-aligned test tables should keep their one-row-per-line layout.

This test file has two kinds of code that break the project's layout. The helper reportOf returns a whole five-line Document on the same line as its signature. Three expectations in the ConversionReport tests also put the actual value and the expected text, two of them inside a braced vector literal, all on one line. That happens in PrintsWhatTheBoxesHoldAndChangesNothing and twice in APrinterFailureIsReportedAndTheWindowKeepsItsState. These lines are over the width everything else uses.

The fix is purely mechanical. reportOf gets a braced body with the return on its own line. Each long EXPECT_EQ breaks after the first argument, and the continuation is aligned with the first argument. I leave the string literals exactly as they are, including the spacing quirks such as "10  Is Converted Into<b>typed</b> " and the "Fahrenheight" spelling, because those are the asserted output. I also keep the extra parentheses around the vector literals, since they stop the macro from splitting on commas. This file has no tabular data, so it needs no formatter-off markers.

Other files get the same treatment. The case tables in the parameterised conversion, mode-selection and report-line tests are meant to be read as rows. I fence those with clang-format off/on instead of letting them be reflowed. No test should change in meaning. What matters is that the suite still compiles and passes with the same expectations, and that a formatter run over the project afterwards leaves these files untouched.